In the MP3 test window, double-clicking a file in the file list, or pressing Enter on the selected file, does nothing beyond selecting it. The user has to reach for the play button to hear it. Double-click and Enter on a file should play it directly, as a normal file picker lets you.

Right now the file list box in the header only surfaces one event, onClick. It fires when the selection moves, by mouse or by arrow keys, and mp3test uses it to fill the path box. Nothing reports a double-click or Enter. In the tree, DirListBox already reacts to item double-clicks, but the flat list has no equivalent. So I'm adding a second handler, onDblClick, next to onClick, with a private raiseDblClick that goes through runHandler the same way raiseClick does. I'm also overriding keyPressEvent so that Return or Enter raises the double-click. It only does that when ListIndex() >= 0 and otherwise falls back to QListView, so arrow keys still move the selection.

For the mouse I'll hook QAbstractItemView::doubleClicked. I only raise the event when the index is valid and equals ListIndex(), so a double-click on empty space is ignored. In mp3test, File1_DblClick first runs File1_Click, so the path is current, then Command1_Click. Tests should check three things: Enter with no selection does nothing, Enter plays the selected file, and arrow navigation still fires onClick.